The config handling can only be exercised through OpenConfig as a whole. The size below which an existing config file counts as corrupt is not stated anywhere in the interface. Writing the default file, telling which section a marker opens, and the message printed on entering a section cannot be checked on their own. I want these pieces usable and testable separately, so each behaviour can be pinned down exactly.

Today the header exposes only two functions, OpenConfig and RecogniseSection. RecogniseSection folds "is this a marker" together with "otherwise keep the current section". So a caller cannot ask whether a token is a marker without supplying a fallback. I mean to expose MarkerSection returning std::optional<ConfigSection>, and keep RecogniseSection as a thin wrapper that returns `current` when there is no value. I will also add WriteDefaultConfig(path), which creates or truncates the file, writes kDefaultConfig, flushes, and hands it back rewound for reading and writing. On failure it stops with status -1 and a message naming the path and the system's reason. SectionMessage gives the text printed per section, with "" for SectionNone and SectionEnd.

The corruption threshold becomes kLargestReplacedConfigSize = 1000, counted as "this many bytes or fewer". The bound is inclusive, so a 1000-byte file is replaced and a 1001-byte one is kept. Tests should fix exactly that edge, plus an empty file, a missing file, and the printed messages. Marker matching stays exact and case-sensitive, so "#Strings", "#STRINGSX" and "" are not markers. The source file needs matching definitions, and OpenConfig should probably be reworked to use these pieces.